Case-insensitive name matching across the reading and model code uses the C library's `tolower`. Its result depends on the process locale, so whether two names match can change with the environment. The same small helpers are also copied from file to file. Name matching should fold ASCII letters only and behave the same everywhere, in every locale.

Here `SameName` compares two names with `std::equal` over both full ranges, lowering each byte through `std::tolower`. The four-iterator `std::equal` already rejects strings of different lengths. The problem is `tolower`: it consults the current C locale, so under a non-"C" locale bytes above 0x7F could be folded. A compound-file name lookup would then depend on where the program runs. Other files have near-identical lambdas or their own `StartsWithIgnoringCase`/`Trim` copies, so I am moving them all onto one shared ASCII text header instead of fixing each copy.

I will make `SameName` a thin wrapper over `EqualsIgnoringAsciiCase` and drop `<cctype>`. The shared function must keep the length check and fold only 'A'–'Z'. Bytes from 0x80 up must compare exactly.

A test should check three things:
- ASCII-only case differences match.
- Names of different lengths never match.
- Non-ASCII bytes that differ do not match, even after setting a locale such as Latin-1.